When the programme adds a repository, its check on the line for sources.list refuses only a line break, a carriage return or blanks. Anything else goes into the file, even "-e", a lone "main" or a "deb" line with no components, and a single word can apparently wipe out most of the file. The line should be accepted only if it has the shape of an apt source entry, and anything else should be refused with a clear log message. Separately, a catalogue package whose name begins with a dash is read by apt as an option. Such a row should be shown as not installable from start-up, with a warning, and never be marked.

Right now addAptSources asks RepoCommands::sourcesLineProblem about the line and writes it unless that returns something. The check catches a line break, a carriage return and a blank-only line, nothing more. That is why the hostile-catalogue test currently expects sources.list to hold the hostile line followed by "-e". The "-e" is taken from the sources field of the dashed entry and written as if it were a repository. editSourcesList keeps a single copy of the line at the end of the file, so a short fragment such as "main" probably matches and removes many existing lines. That is too dangerous to leave to chance.

I want to replace the line check with one that checks the whole entry against apt's one-line format, and name it sourcesEntryProblem. The type must be deb or deb-src. An optional options block in brackets may follow, with blanks inside it allowed. Then comes a URI with a scheme, then a distribution. The distribution needs at least one component, unless it is an exact path ending in a slash, such as "./", and in that case it must have none. Unclosed brackets, another type, a missing scheme, no components, and components after an exact path are all refused. The existing refusals for line breaks and blanks stay. I could simply add more forbidden characters to the old check, but a blacklist never says what a valid entry is. A positive description of the format covers the one-word and "-e" cases without listing them. The message names the expected shape, "не является строкой источника apt (deb или deb-src, [параметры], адрес, дистрибутив, компоненты)", and quotes the refused text, so the log explains the refusal.

The second problem is catalogue names that start with a dash. The dashed entry now reaches apt as an argument, and apt reads "-oAPT::Get::Simulate=false" as an option. Such a row should be NotInstallable as soon as FormMain is built and should never be marked. A single start-up warning box should name it. I give that entry its own plain name, zv-dashed, as a package, keeping its hostile ppa, key and sources fields. I then add the dashed name as a fourth, bare entry. The two cases can then be checked separately. The install summary should then mention "Установка zv-dashed невозможна" and should not contain the dashed string, since that string never reaches apt. The add-package dialog test types "-x" as a name. That probably runs into the same rule, so I change it to an ordinary name.

The hostile sources line has to change as well. The current one puts components after "./", which the new check rightly refuses. I rewrite it as "stable main;touch …" with command substitution, a quoted pipe and "&touch". It has to pass the format check and still be written to the file exactly as it stands. This shows that only the shape is checked and that the text never passes through a shell. The two-line entry is still refused with its line-break message.

The test compares cells by rowState instead of the Table item text, because this reads more directly. It checks that boxes grows to three: the start-up warning, the question answered "Нет", and the summary. It checks that sources.list holds only the hostile line plus a newline. It checks that the log carries the '-e' refusal, and that all four rows end up NotInstallable.

In the unit tests I rename the data set to sourcesEntryProblem. I add rows that must pass: deb-src with several components, a spaced options block, and a flat repository. I also add rows that must fail: a single word, the type alone, no components, components after an exact path, no scheme, unclosed options and another type. The caller in FormMain only needs the new name.